During engine shutdown, SetBlendGraph returns success but changes nothing, so callers such as the glyph cache restoring its saved blend selection are ignored and blend state goes stale. Graph termination also closes movies itself. Shutdown should apply blend changes normally and tear movies down only once.

Right now SetBlendGraph checks g_System.endingFlag == 1 first and returns 0, before the unchanged-state check and before handle validation. A caller during shutdown is told it worked even when nothing was applied, and even an invalid handle is not rejected with -1. I prefer to drop this special case rather than add more shutdown exceptions, and let the usual checks apply: the equality early-out, the GetGraphData test for handles other than -1, then WaitWhileInactive. One edge case needs a look: WaitWhileInactive may be reached during ending now, and I must confirm it cannot stall once the window is going away.

TerminateGraphManage calls CloseAllMovies between DeleteAllGraph(0) and InitFontToHandle. I want movie teardown owned by the movie side, so the call leaves here. I still need to confirm that another shutdown path closes the movies, probably before graphs are deleted, or they would leak. A test should check two things. During shutdown, SetBlendGraph either updates the blend state or returns -1 for a bad handle. A full termination closes each movie exactly once.